Loading a payment file now adds every record's amount to the running total while the file is read. Each add builds a text string of digits and runs a digit-by-digit decimal addition over the whole total, so big files spend noticeable time and allocations just on summing. The total has to stay exact, and that includes amount fields too long for a machine integer. Skipped-field counting and the text shown for the total must not change. Only the per-record cost should come down.

Right now CAmountTotal::Add collects a field's digits into a std::string, counts the field as skipped on any character that is neither a digit nor a space, and then adds that string to m_strKopecks digit by digit with a carry. That is an allocation plus a walk over the full length of the total for every record. Since ReadRecords now calls Add once per record, this is probably a real share of load time. Most amounts are short, so a 64-bit word can take nearly all of them.

I'll parse the digits into a uint64 as I go, counting only significant digits so leading zeros don't count toward the limit. At most 18 significant digits means the value is below 10^18. I keep a pending word and fold it into the decimal string only once it reaches 10^18. Both parts are then below 10^18 before an add, so the sum stays under 2^64. A field with more than 18 significant digits falls back to the exact string addition, using the field's characters without spaces, the way it works today. I pull the string addition out into its own helper so both paths share it. Text() is const, so it works on a copy with the pending part flushed, and repeated calls leave the object unchanged.

The header needs <cstdint> and the new member. Tests should check that totals match the old string arithmetic across a flush boundary, for example many fields near 10^18 - 1. They should also cover a field of exactly 18 digits, a 19-digit field, fields with leading zeros or only spaces, and fields with other characters counting as skipped without changing the total. Calling Text() twice with more adds in between must also give consistent results.